Error messages are inconsistent across the app. Some dialogs carry the window title and others "Zelvic". Picture-load failures show the loader's raw error string. Exceptions are passed through as bare `what()` text. The "not an integer" message is written separately in each place. Every error should use one consistent wording and one dialog style, so users see the same clear message wherever a failure happens.

Right now the review window reports errors through `QMessageBox::critical`, parented to itself or to its parent widget and titled with `windowTitle()`. The main window's fallback reporter uses a separate `QMessageBox::critical` with a hard-coded "Zelvic" title. In `placeMembers`, a failed decode reports `loaded.error` as-is, so the text depends on whatever the decoder wrote. `Edit1Change` formats its own "'%1' は整数ではありません" string, and `readSettings` duplicates that same text. Exceptions throughout are shown with `QString::fromUtf8(e.what())`. The settings file keeps its own errno-to-Japanese table.

I'll centralise the wording in an error-messages header, covering not-an-integer, exception text, picture-load text (built from the `LoadedPicture` and its path) and runtime file errors. A shared error-box helper will replace both `QMessageBox` calls.

I'm choosing this over tweaking each call site because the same strings are spread across the review window, the main window, the search runner, the picture cache and the settings file. They have already started to drift apart.

Keeping the path in the picture-load text matters, since `loaded.error` alone may not name the file. The picture cache also builds error text, so it needs the same helper.

The tests should pin down three things. The integer message must be identical from both `Edit1Change` and settings reading. A picture-load failure must report the formatted text, not the raw loader string. The `m_errorSink` override must still receive the message instead of a dialog.